An avr-gcc ELF file names the chip it was built for, but the programmer ignores this. It will write such a file's flash or EEPROM data into whatever chip it finds. It should refuse a file built for a different chip, the way --chip does, and --force should let the user go ahead anyway. The open dialog should also offer ELF files.

Right now readEepromFile builds its EepromFile results with positional braces: image, format, flashBytes. For an ELF file it passes elf->eeprom and elf->flashBytes and throws away elf->device. The identify step in ChipRun can only compare the file's chip against chip_.name if the reader keeps it. So I am giving EepromFile a QString builtFor, set from elf->device in the ELF branch and left empty for Intel HEX and raw binary. FlashImage gets the same field, filled in readImageFile. With a fourth member, positional braces get easy to misread and easy to get wrong, so I am switching every return to designated initialisers and listing builtFor = {} where the format carries no chip name. That makes "no chip named" explicit at each return.

The check should compare names case-insensitively, skip an empty builtFor, and give way to --force. It should also fail before anything is erased. Tests should pin down that an ELF read through readEepromFile carries its device while HEX and binary files leave it empty. They should also check that the open dialog lists the ELF filter and preselects it for a .elf last file.